The simulated port read in SimPlatform keeps two records of how many bytes it has collected: a separate counter and the length of its read buffer. Every branch has to keep them in step, and the copy, trace and return steps each repeat the same "anything read?" check. This should be tidied so there is a single source of truth and the function is easier to follow. Timing and results must not change.

Today port_read pulls TimedBytes off the hub's output queue into the member buffer read_ and also bumps a local counter got for each byte. The loop condition, the inter-byte limit (the full total_deadline for the first byte, otherwise the earlier of total_deadline and last plus 10 ms of ticks), and the dead_at check that returns -1 all test got. Afterwards, the memcpy and the trace push each guard on got > 0, and got is what gets returned. Since read_ is cleared before the loop and gets exactly one push per increment, got always equals read_.size(), so the counter is redundant and could drift from the buffer if someone later edits one and not the other.

I plan to drop got and use read_.size() and read_.empty() in its place. I also add a single early return of 0 when nothing was read, which removes the repeated guards after the loop. The alternative, keeping got and asserting it matches the buffer, adds noise and gains nothing. The edge cases to keep intact: -1 when the peer leaves before any byte arrives, 0 on timeout with an empty queue, no trace entry for an empty read, and now_ advancing exactly as before. A test should pin down those two return cases plus a partial read cut short by the 10 ms inter-byte gap.